The configuration tests have grown uneven. The test that edits a config file and loads it checks things that are not its point, such as sound volume, a display set-up counter on the host, and a second ROM folder field that mirrors the first. Its folder example is longer than it needs to be. Meanwhile the add-on rules test covers only three models, chosen by hand. I want each test to pin down exactly what its name promises, and the add-on rules (Interface 1, Fuller AY, keyboard issue) checked the same way on every model, so a wrong rule on any model shows up.

EditedValuesLoadAndTakeEffect sets many keys in the base text and writes it with LF endings. It then loads it and asserts each result. Some assertions are useful: speed 1000 is kept beyond the slider's range, DrawSize 4 loads as 1, the keystick wins over the joystick, and issue 2 on the 48K gives IssueMask 0x18. The folder parsing rules matter too. Other assertions are noise. Sound volume 70 is a plain value that the round-trip test above probably already exercises. The check that host.displaySetUps is at least 1 ties the test to a host side effect, not to the loaded settings. ConfiguredRomDir and CurrentRomDir receive the same string, so checking both adds nothing about parsing.

I'll remove the sound volume edit, the display set-up check and the ConfiguredRomDir check. The ROM folder value only has to show that everything after the first "=" is kept, so "/roms=a=b/" is enough. It still holds more than one "=", so a reader that split on the last one, or on every one, would still fail. The remaining folder cases stay as they are: a line with no "=" at all, and an empty tape folder. I'll note next to the download folder check that it also proves LF-terminated lines are read, because the file is written with lf set to true. Otherwise that assertion looks redundant.

In the options tests, AddOnsFollowTheLiveModel walks 128K, +2A and 16K, and each step checks a different subset of rules. I'll turn it into a table with a row for each of 16K, 48K, 128K, +2, +2A and +3. Each row says whether Interface 1 and Fuller AY are accepted and whether the keyboard issue option is enabled. For every row the test switches model, begins options, reads the keyboard issue flag, then tries to turn on both add-ons and checks the pending settings. SCOPED_TRACE on the model number tells me which row failed.

Both tests should end up pinning what their names promise, with less to maintain. The table adds coverage for 48K, +2 and +3 that the hand-written steps never had.